When the tests that check texts show whole in the debt grids and the report form fail, the failure is hard to read. The expected empty list of cut texts and the actual list are printed as QStringList values, and GoogleTest cannot render those in a useful way. The output should name each text or cell that comes out cut, one per line, so a failure in either language can be diagnosed straight from the test log.

Today the WindowsFit test DebtGridsShowTitlesStatesAndAmountsWhole and the ReportResult test AmountsAndTitlesShowWholeInBothLanguages compare the results of TextsCutInColumn, CutCells and CutTexts against an empty QStringList using EXPECT_EQ. QStringList probably has no GoogleTest printer here, so a mismatch prints raw object bytes or something similarly useless, not the strings that were clipped. The assertion logic is fine. Only the failure message is poor, and these are the checks most likely to fail on a new font, scale or language.

I keep each result in a named local, assert isEmpty() with EXPECT_TRUE, and stream the list joined with newlines, converted via toStdString(), as the failure message. I prefer this to writing a PrintTo overload for QStringList because this way needs no extra helper and each line of the message is one offending cell or title. The two title checks in the debt test, one for the default sort picture and one after every sortable column is sorted, reuse the same titles list and get the same treatment. The pass conditions stay exactly the same. These helpers probably have the same EXPECT_EQ-with-empty-list pattern at other call sites, and I should look for those and give them the same message.